While a batch import or export runs on its worker thread, the preview pane's right-click menu still offers commands as enabled. Picking one could disturb the archive or view that the batch is driving. Those context-menu entries should show as disabled for as long as a batch is running.

ContextMenuStates goes through kCommands. For each entry that has a contextRule, it records the command together with Allows(rule, busy). That result depends only on the rule and on how the command treats the ordinary busy state, so the batch-running state never reaches it. The command enabling for the tree and preview panes is being changed to also require that g_bBatchRunning is false, and the left view's IsBusy check now counts it too. The context menu would be left out of step unless it gets the same check. I could instead fold g_bBatchRunning into Allows itself. But Allows also serves the frame commands, which are not gated on g_bBatchRunning, and it is checked directly against the normal busy rules. So I'll AND !g_bBatchRunning in at this call site and include workbench_globals.h here.

A test should set g_bBatchRunning and confirm that every context-menu state comes back disabled, including entries whose rule normally allows them while busy. With the flag cleared, the states should match Allows exactly as they do now.